Writing a grid a level at a time with compressmode 4 (stored floats) is slower than it needs to be. Each level gets byte-swapped and written in small pieces, which means many write calls per level. The goal is for each level to go to the file in one write, with the file bytes left exactly as they are now. The level callback's contract and the public header should state plainly that the library may change the level buffers it is given.

Today write_float_levels seeks past the scales, asks the source for each level as a const float pointer, and takes its range with level_range. It then hands the level to write_values with a lambda that calls copy_swapped4 into a scratch block, one block at a time. Because the source's memory is read-only, the only place to swap into is that small block, so there are many write calls per level. A level-sized buffer allocated inside the writer would avoid that, but it adds memory that the header says writes don't need. The caller already owns a buffer of exactly one level, and it stays in cache. So I'll relax the contract so the library may change it. The callback returns float * in level_source, k4gLevelFunction, the from_one adapter and the other feeds. The level is swapped in place with copy_swapped4(level, level, n), and then write_bytes writes level_values * 4 bytes at once, treating any short count as a failure.

In-place swapping needs two checks. flip4 has to tolerate src == dest, which still needs a look. On a big-endian host the memcpy onto itself would overlap, so it should be skipped when src equals dest. The range has to be taken before the swap, and it is. The tests' level_server can no longer return a pointer into the shared grid. It must copy each level into its own buffer. The tests should still check that the file bytes match k4gWrite in every mode, and that a failed or partial write still fails the grid.